The button tests drive the control by hand-assembling window messages. Each one packs coordinates with MAKELPARAM and picks the MK_ key-state flags itself, and the parameterised press case has to work out which flag goes with which message. Space is sent the same way, as raw WM_KEYDOWN and WM_KEYUP. This is noisy and easy to get subtly wrong, and the other control test files repeat the same pattern. I'd like these tests to describe input as a user gives it: which button, where, which key, what is held. The expectations should stay exactly as they are.

Right now the fixture has a static Mouse helper that calls Perform with a message, a WPARAM of key flags and a packed point. Press is built on it: a WM_LBUTTONDOWN with MK_LBUTTON, then a WM_LBUTTONUP with no flags at the release point. TPressCase stores the down and up messages as UINTs. The parameterised test derives the key state from them with a conditional, MK_LBUTTON if Down is WM_LBUTTONDOWN and MK_RBUTTON otherwise. The pointer-tracking test sends WM_MOUSEMOVE with MK_LBUTTON by hand, and the space-key test calls Perform with VK_SPACE and a zero lParam.

The trouble is that every caller has to keep the message, the button and the held-key flags consistent with one another. That conditional in the parameterised test is the sort of bookkeeping that goes wrong quietly. Similar ad hoc helpers also exist in the radio/check, list box and time picker tests (a Click helper in the radio/check tests, Mouse helpers in the other two), each built slightly differently. A shared input helper in the test support code, inputkit, lets these tests state intent instead: MouseDown, MouseUp and MouseMove with a button, KeyDown and KeyUp with a named key. The button-to-message and held-flag mapping then lives in one place.

I'll drop the local Mouse helper entirely rather than reimplement it on top of inputkit, because a thin wrapper would just keep the raw message type alive in the test. Press stays, since the other tests in this file use it, with its signature unchanged. Its body becomes a MouseDown at (X, Y) with the default left button, then a MouseUp at (UpX, UpY). TPressCase switches its Down and Up fields to inputkit::TButton, so the cases read as Left/Left, Right/Right and Left/Right. The test no longer computes flags; it passes c.Down and c.Up straight through. For the moves in PressedStateFollowsThePointer I pass inputkit::Left as the held button, matching the MK_LBUTTON those moves carry today.

For the space key I keep separate KeyDown and KeyUp calls rather than a single press. The test asserts PressedInside() between them, and that intermediate state is the point. The sibling check-box test does the same, while its read-only test, which only checks the end state, can use a combined press.

The edge cases must survive the translation unchanged. A release at (74, 24) still clicks, while (75, 5) and (5, 25) land on the right and bottom edges and must not. A right-button press never clicks. The mixed case, a left down ended by a right up, must still count as a click, so MouseUp with Right has to end a left press exactly as a WM_RBUTTONUP does now. I should check that inputkit's right-button release produces that message and that MouseUp's default button is Left. After every case, PressedInside() and Dragging() must both be false.

No assertion changes, and that is the test of the refactor: the same click counts, the same pressed-state transitions on moving out to x = 75 and back to 74, and one click after the space key is released. If any expectation starts failing, inputkit's translation is wrong, not the control. The new include of inputkit.h goes next to the other support headers. messages.h is probably still needed by other tests in the file, so I'll leave it.